The cache benchmarks need three corrections. The memory report gives the unassociated-elements cache and the selection cache separately, but the goal is that both caches together also stay within 128 bytes per element, and nothing reports that total. The host-side floor for a cache rebuild is written out by hand in this benchmark, while other benchmarks now need the same floor and could drift from it. The connection-load comparison is also unfair: the load and the bare decoding are timed in separate batches, under different conditions and with different numbers of tries.

Today `HostListing` works out by hand what the unassociated-elements cache asks of the host for each element. It enumerates the included main types and lists each type with `floorPlanFilter`. For each element it reads the header and runs the usability filters. It then skips any element whose clause-id property is available and set, not default, to "clause-a". The rest go into a table of guid sets per type, and it returns the total count. The exchange benchmark now needs the same floor, asked with the current window's visibility filter and the member's own clause-id definition. Two hand-written copies would drift, and the floor only means something if it asks exactly what a rebuild asks.

So I'm moving that walk into a shared `Bench::HostRebuildAnswers(filter, definition, clause)` in `HostQuestions.hpp`, which returns the count. Here `HostListing` just passes `floorPlanFilter`, `scene.clauseIdDefinition` and "clause-a". The helper has to ask the same questions in the same order. That means the header, then `APIFilt_None` and `APIFilt_OnVisLayer`, then the editable filter with the in-my-workspace fallback, then availability and the property value. It also has to keep collecting into per-type sets, so any duplicate guid is still counted once and the result doesn't change. I'd rather parametrise the filter, the definition and the clause text than the whole scene, because the exchange benchmark has no `Scene`. `BareListing` stays as it is.

For memory, `BM_CacheMemory` already measures `unassociated` and `selection` and reports each against 128 bytes per element. The goal in the header comment becomes "at most 128 each, and together". So I'm adding a third `Bench::Report` line, "memory of both caches", that divides their sum by `n` and compares it with the same 128. The run stays at 100,000 elements and one iteration. The sum comes from the two figures already measured, so it costs nothing more.

In `BM_LoadConnection`, loading is the fastest of 5 single timed loads. The loaded connection is dropped only at the end of each loop pass. Decoding is then timed once with `FastestSeconds(5, ...)` after all the loads. Each side gets five tries, but in separate blocks, and the decoding always runs last, in whatever state the loads left behind. That lets the ratio reflect ordering rather than the work. I'm interleaving them instead. On each of 20 passes I time one load, reset `loaded` so the connection is freed, then time one decode: fetch, a `MemoryIChannel32` over the handle, `Decoder(ic).Connection()`, and kill the handle. I keep the minimum of each. This gives both sides as many tries under matching conditions, and the extra tries steady the minimum.

A single pass that wraps both in one `FastestSeconds` call would be simpler, but it would mix the two times. Alternating separate calls keeps them apart. The copying figure keeps its own `FastestSeconds(5, ...)`, and I'm leaving it alone. The check that the loaded connection has "clause-999" stays in the benchmark loop before this timing block.

To check the work, I'll confirm the floor count here is unchanged by the move, probably against the number of elements the scene leaves unassociated. I'll also confirm the exchange benchmark's `RebuildQuestions` gets a plausible count for its project. The combined-memory line should show exactly the sum of the two separate figures. The load ratio should come out steadier from run to run than it did.